When a pick is refused because of a conflict with another part, the refusal message stays in the parameter name display even after the whole multi is sent with SEND MULTI. That makes it look as if the refusal still applies. Sending the multi should replace the refusal message.

The test walks a table of rows. Each row picks a patch for a part that may conflict with what another part is known to play. After each row it checks whether the conflict indicator is visible, whether the part still shows its old patch, and, when the row has a status string, whether paramNameDisplay shows that status. Nothing then checks what happens to that status. Once the user sends the whole multi with kPushArrangement, the arrangement on the synth matches the plugin, so the refusal text is stale. Probably the send path writes its own text to the display only in some cases, or not at all, so the refusal lingers.

I will fix the send path so it puts its own message on the display. I also want to extend this test. For rows with a status, it should set kPushArrangement to 1, run the queued jobs with takeJobs, and assert that the display no longer equals the status. I use an inequality rather than an exact expected message, so the test does not depend on the send wording. Rows without a status are skipped, since there is nothing to clear. freshMidiSystem still resets state before the next row.